Text layers can draw only one string in one font. Mixed-font text, such as a bold word inside regular text, can't be wrapped and drawn as a single block. Such text should wrap as one paragraph, with each line keeping each part in its own font and mode, so layers can draw attributed text.

Today the text layout lines function takes one string, one font and one mode. It wraps them into a single MeasureGlyphs call and hands out TextLine values that carry only text, width and height. MeasureGlyphs already accepts a vector of runs, so it is cheap to measure and break several runs together. The missing piece is the result. A line does not record which fonts its characters came from, so a block drawer cannot set each stretch in its own font. I am adding a runs overload. TextLine gets a vector of each run's stretch on that line, with the run's font and line-break mode. The single-string version calls the runs version and clears the runs again, so plain callers see no change.

To map line byte ranges back to runs, I work out each run's span in the joined text. I skip empty runs and use the length of SanitizeUTF8, which should match how MeasureGlyphs builds the joined text. That correspondence still needs a look. Each line then intersects its from/to range with the spans. TextBlock and TextLayer build on this. Tests should cover a run boundary falling mid-line, a single run split across lines, empty runs, and the plain overload still returning empty runs.